Changing the password only works against the local password table on disk. When the program is connected to shared books instead, the change-password dialog still opens and checks the local file. It should check and change the password of whichever books are in use, local or shared, the same way sign-in does.

Today ChangePasswordDialog::change opens a RecordTable from m_services.paths.passwordTable() under a WaitCursor. If that fails, it reports "无法读取密码，密码没有修改。" and stops. Otherwise it wraps the table in a PasswordStore, first to check the old password and later to write the new one. That ties the dialog to the local file layout. Sign-in, the ledger window and the user list are all moving to the books store behind m_services.books.store(), so this dialog has to follow. If it doesn't, a password changed here won't be the one sign-in checks against shared books.

I'll take a BooksStore reference once and call passwordMatches and changePassword on it. Each call stays inside its own WaitCursor, and the existing failure reporting stays as it is. The separate table-open failure goes away, because the store probably reports an unreadable source through the Result from passwordMatches, and that failure path still leaves the password untouched. The storage/passwordstore.h include goes too. A test should pin down that a wrong old password changes nothing, that a read failure reports and changes nothing, and that a successful change is seen by the next passwordMatches on the same store.